The CLI subcommands that work on a named album (show, delete-album, render, import-pictures, import-music) each open that album with their own copy of the same steps: load the album list, look up the trimmed name, print "no album named ..." on failure, then open the album. The imports also repeat the "has no folder" check. import-music even has its own hand-written name search. Each subcommand also keeps a private copy of the command-table lookup used for usage errors. The behaviour and messages should stay exactly as they are, but defined once, so the subcommands cannot drift apart.

Today each subcommand opens its album inline. It calls LoadInfo("A"), then searches for the name, either through the exported findAlbum or, in import-music, through an inline loop over albumFolderName with trimName. When nothing matches it prints the "no album named" message and returns kExitFailure. Otherwise it calls openAlbum(index). Both imports then reject an album whose AlbumPath() is empty or is not a directory. Separately, several translation units each define a file-local commandNamed, and render has its own renderCommand, all of them walking commandTable() and aborting on a miss.

I'll add a shared function that loads the list, finds the album, opens it and returns the index, or prints the message and returns -1. A second function wraps it for the imports and adds the folder check with the same message text. findAlbum is only needed inside these, so it moves into the anonymous namespace and leaves the header. The callers just map a negative result to kExitFailure. delete-album still assigns AlbumIndex itself. That assignment now happens after openAlbum rather than before, so I should confirm that openAlbum doesn't read or reset AlbumIndex. commandNamed moves next to commandTable(), gets declared in the header with <string_view>, and its file needs <cstdlib> for abort. Render switches to commandNamed("render"). Returning an index, rather than only a bool, keeps delete-album working.

One edge case: the import wrapper must not print the folder message after the album was not found. The `index >= 0 &&` guard handles that. The message still uses the untrimmed name, as before. Tests should check, for each subcommand, the stderr text and the failure exit code for a missing album. They should also check the "has no folder" message on both imports for an album whose folder is absent, and that a name with surrounding spaces still resolves.